The interleave-half-row test only ever feeds three separate colour planes with a constant opaque alpha. Grey images, where one plane supplies red, green and blue, and images with a real alpha plane are never checked across widths, buffer alignments and store kinds. Grey rows are about to get their own vector path, so that gap matters. Every supported source layout should be checked at every width up to a few vector blocks and every alignment, with both store kinds. That includes grey with opaque or transparent alpha. The vector and scalar parts must join up, and nothing outside the row may be written.

Today `InterleaveHalfRow.EveryWidthAndAlignment` builds 3 × 2 × 80 bytes of patterned planes and points r, g and b at offsets 0, 160 and 320. The alpha source is always `{kOneHalves, 0}`. It runs widths 0 to 80, even misalignments under 32 and both `RowStores` kinds. For each pixel it compares the three colour halves with their planes and checks that the last two bytes form 0x3C00. It also checks that the 0xEE guard bytes before and after the row survive. Only the three-colour, opaque layout is covered.

I am adding an AVX2 routine for grey rows, `InterleaveGreyBlocksAvx2`. It takes one grey plane and an alpha pointer. It loads 32 bytes of alpha once, outside the loop, and writes each grey sample into all four halves of a pixel, then blends alpha into every fourth half with the 0x88 mask. Each block turns 32 bytes of grey, 16 samples, into 128 bytes of output. Because alpha is loaded once, the alpha source has to be constant with stride 0, like `kOneHalves`. How the dispatcher decides a row is grey still needs a look. Probably it checks that the three colour sources are the same pointer and that alpha's stride is 0. The test has to reach that branch, so the grey cases pass the same g pointer three times.

I extend the existing test rather than write a separate one, because the width, alignment and store loops are exactly what the new path needs. I wrap them in a loop over source sets. The sets are plain colour with opaque alpha, colour with a real alpha plane, grey with `kOneHalves`, and grey with `kZeroHalves`. The zero-alpha set catches a path that hard-codes 1.0 instead of blending the loaded alpha. The real-alpha set makes sure a stride-1 alpha never goes down the grey route, and that the four-plane path is right as well. To hold the alpha plane, the buffer grows to 4 × 2 × 80 bytes, with a at offset 480.

The hard-coded 0x3C00 check would be wrong for the zero-alpha and real-alpha sets. So every component is compared generically against `samples + 2 * x * stride` of its own source. With stride 0 that reads the first half of the constant table, and with stride 1 it reads the plane. One assertion then covers all four components and all four sets. The message gains the component index so a failure points at the right half.

The edge cases are the ones the old loops already walk, now through the new branch too. Width 0 must write nothing. Widths below 16 never enter the vector loop. Widths just past a multiple of 16 exercise the scalar tail after the blocks. Misalignments that are not multiples of 32 test unaligned stores, and streaming stores need `FinishRowStores` before reading. The guard checks before and after the row stay, and one over-long line gets wrapped. These guards matter more now, because each grey block stores four 32-byte vectors at once. An off-by-one block count would overrun into the 0xEE bytes.

The test should pin down that each pixel's four halves equal the right source halves for every layout, width, alignment and store kind. It should also pin down that no byte outside `row` to `row + 8 * width` changes. I am not checking which code path runs. That depends on the machine and the dispatcher, and the outputs must match either way.